In printProjectInfo, the statement that prints each figure's summary has one line running past the project's column limit, with the ore fraction call packed onto the same line as the waste tonnage. Please rewrap it to fit the limit without changing the printed output.

For each entry in j["figures"], printProjectInfo writes the name, area, ore tonnage, waste tonnage and ore fraction, then appends any grades. In the chained stream expression, the formatFixed call for "waste_tonnage", the " t, ore " literal and the formatFixed call for "ore_fraction" all sit on one continuation line. That line is clearly longer than its neighbours and probably exceeds the configured line length. The next line holds only the trailing " %".

I'll break after the " t, ore " literal and move the ore_fraction call down to join the " %" literal. That keeps each label next to the value it introduces, which reads better than splitting mid-argument. The literals, the precision of 2 and the order of insertions all stay as they are, so the output is byte-for-byte the same. Nothing else in the file needs touching. Any existing test of the project info text should still pass unchanged. If there is none, a test on a single figure's line would guard against accidental changes to spacing or wording.